The tray's "start" repair reports the service as fixed even when it fails straight away. The manager reports "running" as soon as it has launched a process. That process gives up at once if another agent, such as a foreground run, already holds the machine's state directory. The console's `start` already waits until the service actually holds the directory and explains a failure, including which agent keeps it out. The tray should give the same verdict and the same wording, so users learn why the service will not come up instead of seeing a false "fixed".

Today this file's `wait_until_serving` does its own polling. It queries the manager and reads `files::running_agent` on the default state directory. It succeeds once `serves` sees the service's own pid holding the lock as the service. It fails in three cases: the state is Starting with pid 0 (naming the holder through `kept_out`, or saying the start failed, and adding the "tried again" note); the state is Stopped after the service had come up; or the deadline passes, in which case it points at `status`. `serves` and `kept_out` are local helpers that `service_trouble` also uses. Only the console can reach any of this. The tray's repair probably goes through `system::start_service`, which waits only for Running, and that is exactly the state a doomed process reports first.

The fix is to move the loop and both helpers into the system layer. There they work on a `ServiceControl`, so the tray and the console share one judgement. The obvious alternative is to copy the loop into the tray's repair. I reject that because two loops with the same messages would drift apart. The function needs three inputs it lacks today: the state directory, the program name used in the timeout hint, and a result to return instead of printing. `ServiceControl` gets a `state_dir` member that defaults to the machine's directory. `Context::service_control` fills it from `default_state.dir`, so console tests that point elsewhere keep working. The shared function returns the pid, and the console keeps printing "The service runs (process N)." itself.

On the console side, `wait_until_serving` becomes thin. It takes `ctx.service_control()` and copies `ctx.start_wait.poll` and `ctx.start_wait.limit` into the control's waits, so the console keeps its own bounds. It passes `self_command_of(ctx.program)` as the program. `service_trouble` switches to `system::serves` and `system::kept_out`. The failure texts stay word for word, and the shared version wraps them as `ServiceError::Kind::Failed`. One edge changes: a failing query used to carry the "ask how the service is" context. Now it comes back through `from_manager`, so that message probably reads differently, and any test on it needs a look. The `came_up` rule must stay as it is. A Stopped state counts as failure only after some non-Stopped poll, so a manager that is slow to leave Stopped is not misread.

For the tray, a companion that starts the service and then waits, treating AlreadyRunning as started, should pass the installed program's path for the hint. The tray's Start fix should then call it in place of the bare wait for Running.

Tests should pin down the kept-out case in the tray. A fake manager whose start leaves the service Starting with pid 0 while a foreground lock is held should produce the exact "cannot start: another agent serves this state directory: a foreground run, process …" text, ending in the "tried again" note. The plain start test needs the fake to take the service lock under this process's pid, so it still ends as fixed. The console's existing start tests should keep passing unchanged.